Imported cohort data on the Calibration tab is lost once the document is saved and opened again, so users have to import the file a second time to see the fit. The document should keep the imported table, and opening a document should bring that table back.

Today DocumentSession::document() builds a ScenarioDocument from the basic and comparison scenarios plus the single view's chart type. load() writes those same pieces back, then clears the undo history and sets the path. The calibration page's table is never copied in either direction. The document format is gaining a cohortTable field, with reading, writing, validation and identity checks, but the session still has to feed that field and read it back. In document() I take the page's keptTable(). In load() I rebuild an ImportedTable from the stored table, labelled "Kept in the document", or pass nullptr when the document has none. That way loading a document without a table clears whatever the page held before.

Setting the table happens before history_->clear(). I still need to check whether setTable pushes an undo step or only updates the page. If it does push one, the clear drops it anyway. A test should save after an import, read the file back and compare cohortTable with the page's table. It should also check that load({}, {}) empties the page and that loading the saved file brings the table back with its source line.